The engine test file does not follow the project's formatting style for brace initialisers. Declarations such as `Stereo input{ ... }`, `Settings{}` and `std::pair{ ... }` put the brace right after the type. The style used elsewhere puts a space before the opening brace, the same way the code already spaces function calls. Other files are being brought into line at the same time, so this file should match them. That way the formatter reports no differences on it and reviews are not cluttered by whitespace churn. Test behaviour must not change.

In this test file, braced initialisation is written with no space before the brace: `Stereo input{ ... }`, `Stereo ms{ s.left, s.right }`, `Settings{}` passed to `with`, and `std::pair{ "left", &out.left }` in the structured-binding loop of the channel-mode click test. Everything else in the file already uses the spaced style for calls with arguments, as in `test::noise (0.9f, 8192, 1)` and `samples (0.5)`. So the brace form is the odd one out. The same pattern appears in the EQ section tests, where `snappedTo (BandSettings{}, ...)` and `setTargets (BandSettings{})` are being changed to `BandSettings {}`. The parameter-ID table elsewhere is also being realigned into even columns. That points to formatter configuration driving the whole sweep, probably a setting that adds a space before braced-init lists.

The fix is to insert one space between the type or variable name and the opening brace wherever a braced initialiser appears. That covers the `input` declarations in the bit-exact, band-set-B, delta-silence, channel-mode-click and chunking tests. It also covers the `ms` copy inside the `split` lambda, the `Settings {}` arguments to `with` in three places, and the two `std::pair` temporaries. I could hand-edit only the lines a reviewer happened to notice. Running the formatter over the file is more reliable, because it catches every occurrence and also fixes the continuation indent.

One case needs attention. In `ChannelModeChangeWhilePlayingHasNoClick`, the `input` initialiser spans two lines. The second `test::sine` call is aligned under the first argument after the brace, so adding a space before the brace moves the first argument one column right. The continuation line has to shift by one column to stay aligned, which is why it goes from 24 to 25 spaces of indent. The multi-line `with (Settings {}, [] (auto& s) ...)` calls in the chunking and flush-to-zero tests need the same check. Their lambda bodies are aligned to the opening parenthesis of `with`, not to the brace, so they stay where they are.

Nothing semantic moves. Whitespace between a type and a braced-init-list has no effect on parsing, so `Stereo input { a, b }` is the same aggregate initialisation as before. `std::pair { ... }` still relies on class template argument deduction in the same way. The `for` over an initializer list of pairs still deduces the same element type. No identifiers, literals, seeds, sample counts or tolerances are touched. The noise seeds 1 through 9 and the `input.left[100] = 1.5f` clip injection stay exactly as they are, so every expectation compares the same data.

The other files in the sweep follow the same rule. The EQ section tests get `BandSettings {}`, and the `paramIds` array is reflowed to seven columns per row with consistent padding. The entries themselves and their order must not change, because hosts address parameters by ID and index. I still need to check the rest of the test and source tree for any remaining `Type{` spellings, so the formatter check passes project-wide rather than file by file.

No new test is needed for a pure formatting change. The evidence that it is correct is that the whole suite builds and every existing case still passes with identical results, including `FlatCleanPathWithoutOversamplingIsBitExact` and `DeltaOfTheFlatPathIsExactSilence`. A clean formatter dry run over these files should also produce no output. If CI enforces formatting, that check is what guards against the style drifting back.